The thread and contract notes in the plug-in base class header are hard to trust. Some thread tags trail after a closing brace or a wrapped declaration, far from what they describe. The requests to the host carry no thread at all. Nothing says what the dispatcher guarantees about the buffers and counts it hands to the processing and text calls. Plug-in authors reading the header should be able to tell, for each method, which thread calls it and what they may assume about its arguments, without reading the dispatcher. The wording should agree with the extension class header.

Today `processReplacing` has its "[audio thread]" tag trailing the first line of its wrapped declaration, and `processDoubleReplacing` has it trailing the last line of its wrapped declaration and body. `process` has its tag after a lone closing brace on its own line. A reader scanning the declaration line of `processDoubleReplacing` or `process` sees no thread. The host-request group says only that each request falls back without a host callback. It does not say these calls run on whatever thread the plug-in makes them from. The text getters say the host buffer is `kVstMaxParamStrLen` bytes, but not whether a null pointer can reach them. The dispatcher work elsewhere now refuses null pointers and terminates texts inside their buffers. The header should state that contract so subclasses don't re-check it.

I'll move each thread tag into a leading comment above the declaration, where formatting cannot strand it. I'll collapse `process` to a single line with its empty body, which is no change in behaviour. Tagging every line individually is the form that already drifted, so I prefer one leading note per method or group. That means stating that the dispatcher never gives the text getters or `getProgramName` a null buffer. It also means stating that `processReplacing` receives only non-null buffers and `sampleFrames >= 0`, and that `processDoubleReplacing` is not announced in the flags and does nothing. For the host requests I'll write "[caller's thread]". The processReplacing claim is only honest if the entry point really filters null buffers and negative counts, and I still need to check that path before committing the wording. The extension class header gets the same treatment, with its trailing "[UI thread]" tags folded into group comments.

Nothing executable changes here, so the tests belong to the dispatcher. They should assert that no opcode from -3 to 90 other than `effClose` crashes when dispatched with a null pointer to a plain build. They should also assert that each text opcode leaves a terminator at the last byte of its buffer size and leaves the byte just past the buffer untouched.